The command-line simulator can answer the module's polls, but it offers less than the main window's monitor does. It cannot write its events to a file that other tools can read, its lines carry no time, and there is no way to stop it from dropping an echo of its own reply. It also never reports the per-slave counters. I want `vantor-cli simulate` to accept `--log FILE` (.csv or .jsonl, written as events happen), `--timestamps` and `--keep-echo`. It should print each slave's counters to standard error when it stops. This lets an unattended run be recorded and checked later.

Today `takes` decides which options a command accepts. `--module` and `--ini` are accepted everywhere. `--port` and `--device` are accepted except by `frame`. Only `simulate` accepts `--setting`, `--value` and `--count`. In `parseCliOptions`, every accepted option is treated as taking a value, either inline or from the next argument, and a missing one fails with "needs a value". That model has no room for a switch, so `--timestamps` or `--keep-echo` would swallow the next argument.

I extend `takes` so that `simulate` accepts the three new options, and I add a small `isFlag` predicate for the two that take no value. In the parser, the flag check goes right after the `takes` check and before the value is fetched. A flag given an inline value fails with "takes no value". Otherwise it sets `timestamps` or `keepEcho` on `CliOptions` and continues. I considered making flags a separate table, but the set is tiny and a predicate keeps `takes` as the single gate. Because `takes` runs first, `frame --timestamps` still reports that `frame` does not take it. `--log` is an ordinary valued option and is stored as text in `log`. Whether the extension is valid is probably best left to the export code, which already rejects unknown ones.

The usage text for `simulate` gains a third synopsis line and a short explanation. It covers the log formats, what the timestamps do, that `--keep-echo` judges an echo of our own reply as a request, and that counters go to standard error on stop. The simulate command itself still needs wiring. That means opening the log, prefixing times, turning off echo filtering, and printing the counters, likely through the same poll-serving path the main window now uses. I still need to check how that path exposes the echo filter and the counters.

Tests should pin down the parsing. `--timestamps` and `--keep-echo` each set only their own field. `--timestamps=x` fails. `--log` with no following argument fails with "needs a value". `--log=FILE` and `--log FILE` both fill `log`. The new options are rejected for other commands. The usage output should also include the new line.